Price grid columns have a fixed 7 pixels per character. With a larger or wider system font, the contents get clipped: order numbers, units and figures are cut off. Columns should widen to fit the actual font so every value stays fully readable.

Today SetColumns sets each field column to kCharWidth times field->WidthChars(). Columns with no field get kEmptyColumnWidth. kCharWidth is a flat 7 pixels, which suits an 8-point system font. The grid never looks at its own font, so a user with a bigger or wider font gets the same pixel widths and loses the text at the right edge. I want the per-character width taken from fontMetrics(). I'll use the average character width plus a little padding, and keep 7 as a floor, so small fonts keep today's layout and never shrink. Since averageCharWidth() returns an int, the per-character width stays an integer, so a column stays an exact multiple of its character count. Empty columns keep their fixed width.

The existing test compares the OZ column to exactly 84, which now depends on the font. It should check three things instead: the width is at least 84, it divides by 12, and it is at least 12 times averageCharWidth.